The test for switching a comm device into package mode while it stays open waits for a received package by matching the literal event text "package 1". That ties the test to how the mask is formatted into the log string, and to the mask being exactly 1. If the device reports other bits alongside "package received", or the value changes, the wait times out even though a package arrived. The test should instead check that the package-received bit was signalled, whatever else the mask carries.

The test helper `Listener` hooks `OnPackage` and records a line such as "package 1" into `events`, with the mask written in hex. It keeps no record of the raw mask. `UsePackageSwitchesTheLayerWithoutReopening` then polls `events.contains("package 1")`. That only passes when the whole mask equals 1. It also hardcodes the number instead of naming `PKG_RECEIVED`. Notifications already have a sturdier check: `OnCommNotify` pushes each mask into `masks`, and a helper tests for a bit with `std::any_of` and a bitwise AND.

I'll copy that approach for packages. The `OnPackage` lambda will also append the mask to a new `packageMasks` list, and a `SawPackage(bit)` helper will return true if any recorded package mask has that bit set. The test then waits on `SawPackage(PKG_RECEIVED)`. I'm using a separate list rather than adding to `masks`, because otherwise a notify mask that happens to share the bit would satisfy a package check. I'm not parsing the text in `events` either, since that just moves the dependence on formatting somewhere else. The string recording stays as it is, because other assertions probably rely on the event order.

The signal may fire more than once, or carry extra bits. The any-of test handles both. The test should still prove that a package framed as EB 41 42 EE arrives, that the bit is reported, and that `Read` returns exactly "AB". That part of the test is unchanged. I should check whether other tests match "package …" strings that deserve the same treatment.